The parser can only take a whole document today. There is no way to parse a snippet of markup as it would be read inside a given element, such as a table cell, a textarea, a select, or an svg element. Callers that build inner markup, or that run the fragment cases of the standard tree-construction tests, have nothing to call. I want a public entry point that takes the markup plus the context element's namespace and name, and returns a tree whose root holds the fragment's nodes. The tokenizer state, insertion mode, and foreign-content rules must follow the context element as the HTML standard's fragment algorithm requires.

Right now `parse_html` builds a `TreeBuilder` and calls `run()`. The builder always starts empty, and every rule that looks at the current node reads `current_node()`, which is simply `open_.back()`. None of that knows about a context element. The standard's fragment algorithm needs three things. First, a context element that is never inserted into the tree. Second, a root `html` element that is the only thing on the stack at the start. Third, the context element has to be used wherever the spec says "adjusted current node", which means the context element whenever the stack holds just that root.

I'll keep a `context_` NodeId, which stays kNoNode for document parses, and add an `adjusted_current_node()` helper. Then I switch only the callers that the spec actually phrases in terms of the adjusted node. Those are the CDATA-allowed check after each token, `use_html_rules` for choosing between foreign and HTML rules, and the namespace chosen when inserting a foreign start tag. I could swap the context into the stack itself, but that is wrong. Popping and scope checks must see the real `html` root, and the context must never gain children. So only these reads change.

The setup step creates the context element, adjusting SVG tag names so that something like foreignObject is recognized. It then picks the tokenizer's starting state from the context's tag when the context is HTML: RCDATA for title and textarea, RAWTEXT for style, xmp, iframe, noembed and noframes, script data for script, and PLAINTEXT for plaintext. Next it appends and pushes the `html` root and pushes InTemplate onto the template mode stack if the context is a template. Last, it calls `reset_insertion_mode()`. That function has to be taught the spec's rule that the bottom entry is replaced by the context element. Otherwise the bottom entry would be the `html` root and it would land in the wrong mode.

A few mode handlers also need fragment guards. The after-body `</html>` must not move to AfterAfterBody when a context is set. In frameset, popping back to the root must not switch to AfterFrameset. With a select context, nested `<select>` and `<input>` are ignored rather than closing a select that sits in the context and not on the stack. I'll add a `context_is` helper so these checks stay short. I'm not touching form-pointer handling or the document's quirks mode for fragments here. Those probably deserve a later look against the spec, especially the rule about setting the form pointer from an ancestor form.

`parse_html_fragment` does not strip a byte order mark the way `parse_html` does. A fragment is a string already in memory rather than a decoded byte stream, so that seems right. The header presumably needs a declaration for the new function, and callers get back a Document whose single `html` element holds the fragment's children.

Tests should cover several cases, ideally using the fragment entries from the tree-construction suite. A td context should produce cell content without a table wrapper. Textarea and script contexts should keep markup as text. A select context should drop inner selects and inputs. An svg context should put a `<circle>` in the SVG namespace and let `<![CDATA[` through. A template context should start in the template mode. A frameset context should accept frames. And a document parse must come out unchanged, since every new branch is gated on `context_`.